Today nothing copies the firm's database on its own. If the file is damaged or a day's entries go wrong, the user has nothing to go back to unless they made a copy by hand. The program should keep one copy of each database per day, taken before that day's first write, in the backup folder the user chose or beside the database. This should work both in the window and from the command line. When a copy cannot be made, the user must be told. In the window that goes through the frame, and on the command line it is a line on stderr.

The main entry point today reads its arguments and goes one of two ways. With arguments it installs the quiet message handler, sets up a QCoreApplication and runs the command-line path. Otherwise it reads the INI, builds the FrameWindow and starts it. Neither path knows about backups. The backup module in the data layer is growing a daily-backup policy: a `now` clock, a `folder` resolver and a `report` callback, registered with `setDailyBackupPolicy`. Probably the database layer calls it before the first write of the day. My job here is to register that policy once in each path.

Both paths need the same clock and folder but report differently, so I put the shared part in one helper, `installDailyBackup`, and pass it a three-string callback. The clock uses `state.today()` with the current wall time, not plain `QDateTime::currentDateTime()`. That way a day moved by the program's own date setting gives copies stamped on that day. The lambda captures `state` by reference, and that is fine because `state` lives for all of main. The folder goes through `backupFolder(databasePath, chosenBackupFolder())`, which reads the user's choice fresh each time, so a change made on the data location screen takes effect at once. The report turns the `DbError` into its message text. On the command line I print only when that message is non-empty, in Japanese on stderr, and I don't stop the command. In the window the frame's `backupReported` gets the database path, the copy and the error. That method still has to exist on FrameWindow, and I need to check that it is declared with that signature.

For the window, the helper has to be called after `frame` is built because the callback captures it. It also has to come before `frame.start(ini)`, since start may write. On the command line it goes right after the QCoreApplication exists. Tests should check three things: only the first write of a day makes a copy, the copy's stamp follows `state.today()`, and a failed copy reaches the report with its message while the write still goes ahead.